Several declarations in the class header, and matching code in the source files, run past the column width the project now wants. Examples are the grantToken, setPermission, page and siblingNameTaken signatures. The long lines are hard to read side by side and in reviews, and they do not match the formatting of the rest of the code. The header and sources should wrap to the narrower limit consistently, with no change in behaviour.

Right now the Portal class header keeps several parameter lists on lines that are too wide. grantToken breaks its parameters only after username. setPermission sits on one long line. The private static page overload, which takes a count and an item callback, breaks at a poor place. siblingNameTaken is also one long line. The source files have the same problem in many places: long errorReply calls, the access-token Json literal, the member and creator objects, the ternary that builds the parent object in fileJson, and the lambda in lower. The cause is layout only. The logic does not need to change.

I would rather run the formatter over the header and the sources together than hand-edit the header alone. That keeps the declarations in step with their definitions, such as Portal::grantToken and Portal::siblingNameTaken, and it gives one consistent result everywhere. The formatter's output is sometimes awkward. The page call that passes a lambda gets an odd hanging layout in listChildren and in the vector overload of page. I will accept that as is, so the code stays stable under future formatting runs, and I will not fight it by hand.

Every change is whitespace and line breaks. Names, parameter types, default behaviour and string contents must stay exactly the same. I need to take care that no message text such as "not_found" or "name_conflict" is split in a way that alters it; adjacent pieces joined by + are fine. No new test is needed. A clean build and the existing test suite are enough to confirm nothing shifted, and a format check, if the project runs one, keeps the layout from drifting back.